Today a load tracker resumes every open load in the Loads table. A line service runs one watch per port, so each watch would pick up and continue loads that belong to channels on other lines. Each tracker should continue only its own loads.

Right now the LoadTracker constructor reads store_.OpenLoads() and calls Resume on every row. That is fine with a single tracker. A line service, though, will build a tracker per line inside LineWatch, and every one of them would resume every open load. Several trackers would then be recording the same load, and each would hold channels it never reads. The tracker has no way to know which channels belong to its line. The line does know, so the line should make that call.

I'll add a `Mine` predicate over store::LoadRow, with an empty default, to the constructor after RecordOpener. An empty predicate means "all", so existing callers and tests behave as before. I'm taking a predicate, not a channel list, so that parsing the row's comma-separated channels stays in the caller. LineWatch can say a row is its own when every one of its channels is on the line. The constructor still loads the rows from the store. It only skips a row when a predicate is given and that predicate rejects it. Tests should pin down two things: a tracker with no predicate resumes everything, and one with a predicate leaves the other lines' loads alone.